Printed reports format column values with their own copy of the rules for money, percentage shares, dates and plain numbers. Those rules can drift from how the same columns are rendered elsewhere in the application, so a printed value may not match what the user saw on screen. Printed values should follow the same shared display rules as the rest of the program. The print-only text clean-ups, trimming padded blanks and the trailing colon on charge names, should stay as they are.

Today `PrintValues::display` returns an empty string for null values. It then switches on `kindOf(column)`: money goes through `Money::formatTwoDecimals`, a share is multiplied by 100 and gets a percent sign, and a date is normalised through `DateText`. Any other numeric value falls through to a local `plainNumber` helper, which prints doubles in shortest form. Only text values go on to the print-specific trimming and colon handling. The column-kind formatting is generic and is probably duplicated wherever columns are shown. I want to route it through the shared `ColumnText::shown(kind, value)` so printing cannot diverge from the rest of the program.

I send null values, numeric values, and every Money, Share or Date column to `ColumnText::shown`, and keep the text path for everything else. One case needs care. In the old code, an unparseable money or share value, or an invalid date, fell through to the text trimming. Now those cases depend entirely on what `ColumnText::shown` does with them, so I need to check that it covers them. `plainNumber` becomes dead code, so it goes. Whether `numberOf` and `isNumber` are still needed in this file needs a look. Tests should pin down money with two decimals, a share of 0.5 shown as a percentage, date normalisation, doubles in shortest form, and null shown as empty. They should also confirm that padded text is still trimmed and the charge-name colon is still handled.